When the car is rescued and put back on the road, the replay does not follow the race. The race clock jumps forward by the rescue penalty and the car appears at its new place. Playback instead interpolates across the gap, so the car slides across the landscape and the clock counts through the penalty. The replay should jump at that moment as the race did, clock and car together. The jump must still work after the replay ring has wrapped.

Today recordTick samples the vehicle only when the clock has advanced by at least the interval since lastRecordTime. playbackStep always interpolates between frame i and frame i+1 by the clock's fraction of the span. A rescue advances the clock by several seconds and teleports the car. Nothing tells playback that the two frames on either side are not continuous motion, so it blends position and orientation over the whole penalty. I want each frame to carry a cut flag meaning "the race jumped here from the frame before". I also need a way to record a frame immediately, regardless of the interval. That gives the caller one frame where the rescue found the car and one, marked cut, where it was put. The shared ring-index logic moves into a private store helper so both entry points write frames the same way. record clears the flag so reused ring slots start clean, and store then sets it.

During playback, if the next frame is a cut and the clock has reached the current frame, I snap the clock to the cut frame's time. That means no displayed time falls inside the penalty. When stepping onto a frame whose successor is a cut, I recurse instead of applying a partial blend, so the car never shows a point on the way. The flag lives in the frame itself, so it moves with the frame if the ring is reordered on wrap. A test should check three things. The clock never lands strictly inside the penalty. The frame before the jump shows the car near where it was rescued, and the frame after shows it at the new position. In a wrapped ring exactly one cut survives, three seconds after the frame before it.